The "send result image to" menu's twelve external-program entries never show the editor names kept in the options. Today they appear without a label and stay hidden and disabled, so none of them can be used. Each entry should carry its slot's editor name and should follow renames in the options window at once. When the options' edits are cancelled, the entries should show the stored names again. An entry should be visible only when its slot has a name.

Right now the main-window action test assumes every `sendResultImageToActs[i]` entry is unnamed, so it expects each one to be invisible and disabled. That matches the current behaviour: nothing puts the options' external editor names onto those actions. Since every slot has a default name, the entries should now show those names. My plan is to make the export part set each entry's text from `ExternalEditors().names` and show the entry only when that text is non-empty. It does this at construction, through a callback the options window calls after renames and cancel, and when the send menu's `aboutToShow` fires. That last hook covers changes the options window does not announce, such as its defaults button. Names come from a user file, so I double every "&" to keep it from acting as a mnemonic.

In this table test, an editor entry's text should equal the slot's name taken from the options window. I get the slot index by parsing the member string between the brackets. Visible and enabled then depend on whether that text is empty, not on the entry merely being an editor entry. I compare against the raw name. That holds for the defaults only as long as none of them contains "&", so that is probably worth confirming. The translation check also has to ignore these names, because they are user data rather than program texts.